Job files must move between systems. Today a job saved on Windows writes the paths that sit below its folder with backslashes, which other systems cannot read, so the job does not survive a move. The job-file tests also do not build on Windows, because they make their scratch folder with a POSIX-only call. Saved relative paths should use '/', and the tests should build and pass everywhere.

Today `ChangePaths` hands each path to a `change` callback that returns an `fs::path`, and it then turns that result into text with `TextOf`. `SaveJobFile` returns `below` for a path under the job's folder. That path is in native format, so on Windows it is written with '\'. To fix this, I will make the callback return the text itself. Saving can then write the relative path with `generic_u8string()`, and absolute paths can keep `TextOf(whole)`. I could make `TextOf` generic for every path instead, but that would also change the text `ReadJobFile` produces and the form of absolute paths, which only mean anything on one system. I prefer to change only the relative case. The header comment also needs to say that relative paths are saved with '/'.

In the test, reading joins `folder / given`. On Windows that probably gives mixed separators, so comparing `read.file` and `read.log` as strings against `Path(...)` would be fragile. Comparing them as `fs::path` compares element by element, which is what the test means. `counter` lies outside the jobs folder and round-trips through `TextOf`, so its string check can stay. The fixture uses `mkdtemp` from unistd.h. I will replace it with `temp_directory_path()` and a name built from `std::random_device`. `create_directories` does not fail if that folder already exists, and a name clash is unlikely.